The example tests mask the parts of a load banner that change from build to build: the build date, the build time and the hex time value ending in "d". Today this masking pulls in the standard regex library for three fixed, simple patterns. That library is heavy to compile and link and slow at run time, which is a poor fit for a small tool that masks every line of output. The masking should work without it and give exactly the same output as now, so that the existing expected outputs still match.

Right now `masked` takes a copy of the line and runs three `std::regex_replace` passes in a fixed order. First it turns a date like "Oct 23 2005" or "Oct  3 2005" into DATE. Then it turns a time like "04:36:08" into TIME. Last it turns seven or eight lowercase hex digits followed by "d" into HEXTIMEd. These are the only uses of `<regex>` here. The patterns are fixed-width or nearly so, so hand-written matchers can do the same job. That lets me drop the include and the regex machinery that comes with it, which is probably the largest cost of this small helper.

My plan is one small matcher per pattern. Each returns the length of a match at position i, or 0 if there is none. A shared `replace_all` scans left to right and either emits the replacement and skips past the match, or copies one character. This copies how `regex_replace` works: it takes the leftmost match and the matches do not overlap. I keep the same pass order, date, then time, then hex. That keeps interactions between passes unchanged. The replacement words are uppercase, so they can never be taken as lowercase hex in the last pass.

The details have to match the regex behaviour exactly. The date's fifth character may be a space or a digit, as `[ 0-9]` allowed, and the year is four digits. For `[0-9a-f]{7,8}d`, greedy matching tries eight hex digits first and then falls back to seven at the same start. So the matcher tries n=8, then n=7, and needs `s[i+n] == 'd'` with `i+n < size`. Uppercase hex was never matched and still is not. For a run of nine hex digits plus "d", the regex fails at the first digit and matches from the second. The scan does the same, because it fails at i and moves on by one. The bounds checks (`i + 11 > size`, `i + 8 > size`, `i + n >= size`) keep every read inside the string. The function can also take the line by const reference now, since it builds a new string.

A test should pin down each pattern and its edge cases. That means a date with a two-digit day and one with a space-padded day, a time, and hex runs of seven and eight digits before "d". It should also cover a nine-digit run, which masks only the last eight, and a six-digit run, which stays as it is. A match at the very end of the line should be covered, and so should a pattern cut short by the end of the line. The existing expected outputs of the example tests should still pass unchanged.